When an asynchronous request runs past its deadline while a follow-on is queued behind it, the follow-on is taken back and reported as failed before sending, even though nothing is wrong with it. It should instead go out after the failure, just as it would after any other failure, with its own deadline. A deadline must end only the request it belongs to. In particular, a follow-on that has already started must not be broken off because the request before it timed out. Callers chaining requests rely on each request's outcome being its own.

Today `onAsyncDeadline` handles a waiting follow-on specially. If `m_nextSerial` is set, it tries `withdrawNext()`. If that fails because the follow-on has already started, it assumes the first answer is on its way, restarts the deadline with `m_nextTimeoutMs` and returns. If the withdrawal succeeds, it calls `m_asyncWorker->abort()`, reports the first request as failed, and then reports the withdrawn follow-on as a second failure with `noteFailure(0, true)`. So a slow first request also kills a follow-on that might well have succeeded. The restart branch also grants the first request more time than its own deadline allowed.

The root issue is that the worker's `abort()` hits whatever is under way. If the follow-on has started in the gap between the first answer and that answer reaching this thread, a plain abort would break off the wrong request. The withdraw-or-wait dance exists only to avoid that. The worker now numbers its requests: `start` and `follow` return an id, `follow` returns 0 where it used to return false, and `abort(std::uint64_t)` acts only when that id is still the running one. With that, I can target exactly the timed-out request. I keep its number in `m_asyncRequest` and the queued one's in `m_nextRequest`. The deadline then aborts only `m_asyncRequest` and tells the failure at once. If a follow-on waits, it becomes the current request: `m_asyncSerial` takes `m_nextSerial`, `m_asyncRequest` takes `m_nextRequest`, and the deadline restarts with `m_nextTimeoutMs`. The component stays busy, and `m_asyncPending` and `m_asyncWorker` stay set. Only when nothing follows do I bump the serial and clear the state as before. Withdrawing and reporting a second failure goes away entirely, and so does the `QPointer` guard that the second emit needed.

There are two edge cases. First, the first request is still running: the targeted abort breaks it off, its late callback carries the old serial and is dropped, and the worker then runs the follow-on through its gate as after any failure. Second, the first has already answered and the follow-on has started: the abort with the old number does nothing. The first's result is dropped by serial, its failure is told now, and the follow-on runs on with a fresh deadline. `statusSoFar()` is read before the abort, so a request given up while its answer had begun still reports that status.

`onAsyncResult` must also copy `m_nextRequest` into `m_asyncRequest` when it promotes the follow-on. Otherwise a later deadline on the follow-on would abort by a stale number and do nothing. `executeNext` has to record the number returned by `follow` and treat 0 as refusal. `execute` records the number from `start`. The header needs the two new fields. Whether `withdrawNext` still has any callers needs a look.

The existing follow-on test should change. A first request slowed well past a short deadline should fail first. The follow-on should then actually reach the server and be told second, on its own deadline, rather than as failed before sending. The slowdown must apply to the first request only, so that the follow-on's own deadline does not also fire.